The number of atoms that may safely be read from the molecule, meaning AtomCount limited so it never runs past the coordinate arrays, is worked out in several places, each in its own way: the geometry operations, the coordinate file writer and the atom grid. They should all agree on one bound, so that a bad count can never send any reader out of the table.

In this file, RequireAtom and CenterOnPair get the last atom from detail::LastAtom, pulled in through geometry/Internal.h, and keep it as a signed long long. The rotation code uses the same helper. The coordinate file writer builds its own clamped bound inline, and the grid model has a private ReadableAtoms. These are copies of one rule, and copies can drift apart. The plan is to give AtomTable a single LastAtom method that returns a std::size_t. It gives 0 when AtomCount is zero or negative or the arrays are empty, and otherwise gives the smaller of AtomCount and Capacity() - 1. IsAtom is then defined through it, and every reader calls it.

Because the helper now returns std::size_t, the loop index k in CenterOnPair has to be std::size_t as well, so the comparison with last does not mix signed and unsigned types. The `last == 0` check in the error message still reads correctly. Dropping Internal.h means the headers it pulled in are gone, so this file includes model/Error.h and model/Extended.h directly, probably for the error type and StoreDouble. Tests should cover a negative AtomCount, an AtomCount larger than the arrays, and empty arrays. In each case the result of LastAtom, IsAtom, the rotations, centering, the file writer and the grid should all match.